The desktop media controls can't change playback speed. Over MPRIS the player always reports a rate of 1.0 with the minimum and maximum also 1.0, and it ignores any rate the desktop sets. The desktop should be able to set the speed within the player's range, and the reported rate should follow speed changes made in the window.

Right now the MPRIS player adaptor returns a fixed 1.0 for Rate, MinimumRate and MaximumRate, and setRate does nothing. That is why a desktop applet can neither show nor change speed. I'll give the service a stored rate bounded to 0.25–4.0, exposed through those properties. A Rate write clamps into that range and comes out as a request signal. Per MPRIS, a rate of 0 or below means pause, so that case pauses instead.

In this file, which already bridges the window and the service, I connect the request to SetPlaybackSpeed through the queued connection used for the other commands. I also feed MediaPlayer::speedChanged into setRate, seeded from player->speed() at startup, as volume already is. The service's setRate skips unchanged values, so echoes don't emit duplicate PropertiesChanged. A test should check that a bus write of 1.5 reaches the player and comes back in Rate, that 9.0 and 0.1 clamp to 4.0 and 0.25, and that a window-side speed change is published without altering the play state.